When a file being imported has the same content as a stray file in the library folder, one left by a document that was never saved, it should not be reported as a duplicate. Such a file belongs to no document, and the warning would name a document that does not exist.

The content-based duplicate lookup is meant to tell the user which existing documents already hold a file. A library folder can also hold files that no record names, for example after a new document was created and never saved. I still need to check whether the lookup finds its candidates by walking the library's records or by scanning the files on disk. If it scans files, a stray file with matching content gives a false hit. The lookup should start from the records, so each candidate is tied to a named document, and loose files are never read on their own.

To pin this down, the shared sample gets such a file. It is numbered 7, above the counter of 3, and holds "OLD!". A new data row then expects that importing "旧.doc" with exactly that content finds nothing, alongside the existing rows with no match. Since the sample is shared, the other tests built on it, such as the batch duplicates test, have to keep passing with the stray file present.